Copy Results copies whatever the result boxes hold when the menu item is used, not what the request behind the chart produced. After a θ request that follows a strong β one, the clipboard gets the β request's leftover p2/p1, M2 and other values beside the new ones. A detached request draws a chart but leaves Copy Results disabled, even though its M1 and θ are meaningful, and nothing says why β is missing. Choosing another output clears the chart but keeps Copy Results enabled for values that no longer belong to any request. The copied text should match the request the chart shows.

Today ResultsText walks ResultNames at copy time and reads each box from the form, keeping those that HoldsValue. Form1 enables the action from a single flag, m_resultWritten, which is set when a Command1 click writes a value-holding text. So the copy mixes the current request's outputs with stale outputs from earlier requests that this request never touched. A detached request writes no value, so the flag stays false. The flag is also never reset when the output option changes.

The cause is that the copy reads the boxes' state rather than recording the request itself. I'll replace the flag and the free function with a small recorder, ClickResults, owned by Form1. Begin clears the record and captures the two input boxes of the selected output: θ and β for M1, M1 and β for θ, M1 and θ for β. Wrote records every box the click writes. Form1::SetText already sees each write while m_clicking is set, so it only needs to pass the box and text on. End composes the text in ResultNames order, but only when outcome.chartRedrawn is true. That way the copy stays tied to the chart and a request that redraws nothing leaves the previous kept text in place. Inputs are taken as typed, so "2abc" is copied verbatim. Tabs and newlines become spaces so the lines stay parseable.

For NoAttachedSolution I write β as "no attached shock (" plus finalMessage plus ")" instead of dropping it. That gives a detached request a non-empty result, so Copy Results enables. Clear is called when the output option changes, which disables the action along with the chart. The header has to expose Empty and Text, Form1 must call Begin and End around Command1_Click, and UpdateChartMenu and CopyResults switch to the recorder.

The tests should pin down three things. After a detached click, CopyResults is enabled. After switching the output, no action is enabled. A θ request following a strong β request must copy exactly "M1\t2abc\nθ\t10.6229\nβ\t40\n", even though p2/p1 still shows the strong shock's value.